Logging out of trading treats every logoff reply as success. If the server refuses the logoff with a non-zero return code and a message, the app still drops the session, even though the server keeps it alive. The logoff reply should be read instead. A genuine refusal should leave the user logged in with the same session and report the server's code and message through the delegate's failure path. A successful reply, one that says the session had already ended, or an unreadable one should still log the user out as it does today.

At present, `dispatch` handles "PXcancellation" without looking at the body. It only compares `sessionId()` with `m_loggedOffSession`, so that a late logoff does not end a newer login, and then logs out. The existing test `shouldLogOutOnAnyLogoffReplyWithoutReadingIt` locks in that blind behaviour. The trouble is that a server refusal, for example retcode -7, still clears `JYsessionID` locally, so the client and the server disagree about the session. I will parse the body leniently with `JYDict::parse(body, nullptr, false)` and walk VUZI → REP → retcode. Anything that fails to parse or has the wrong shape counts as "not a refusal", so a garbled reply still logs out, the same as today. Code 0 is success. `kSessionLostCode` and `kIdleSessionCode` mean the session is already gone, so logging out is still correct for them.

For a refusal, I set `m_errorMessage` from the reply's message, call `dataAnalysisFailed` with the code, and return before the session comparison and the logout. I do it that early because, if the server refused, nothing changed on its side. Tests should check that a -7 reply yields a "failed" call with code -7 and the message "注销失败", that `tradeLogin()` stays true, and that the session remains "SESSION-1". A second test should check that a 1004 reply still finishes, logs out and raises no alert. Callers such as the more menu's `dataAnalysisFailed` probably need a look to confirm they show the message.